The client header's layout drifts from the rest of the engines code, which is being brought to one consistent formatting style. Its over-long declaration and its trailing comments should match what the formatter now produces, so reformat runs leave it untouched and reviews show only real changes.

The header's behaviour is fine. `RespostaSoap` holds `tempoEsgotado`, `erro`, `doc` and `Elemento`, and `ClienteSefaz` exposes the constructor and `Chamar`. The problem is layout only. The trailing comments on the `RespostaSoap` members sit one column further right than the formatter places them. The `Chamar` declaration is a single line that is longer than the formatter's column limit. The neighbouring sources are being reformatted the same way: long string concatenations and conditions are wrapped, and includes are sorted. Leaving this header alone would make it the odd one out and would mean it changes on the next format run.

I only rewrap `Chamar` so that `corpo` continues aligned under the first parameter. I shift the three comments one column left. The constructor line already fits, so it stays as it is. No signature, member or comment text changes. Tests need nothing new, and the build and existing SEFAZ calls should behave identically. The one thing to check is that running the formatter over this header afterwards produces no further changes.